When the asset or debt list in a printed declaration runs past one page, the page ends with no running totals. A reader cannot see what the entries so far add up to. Each page the list carries onto should end with its subtotals.

Today print_list calls PULA_PAG(4) before each row it prints. When fewer than four lines are left, it starts a new page, prints the plain heading through CABEC_PAG(0), and then repeats the list heading. No amounts are printed at the bottom of the full page. The income side has the same gap when QLIN() passes 59. I am splitting the page test out of PULA_PAG so print_list can check whether the page is full without starting one. That lets it print a SUBTOTAL line with the running before and after sums at kFirstValue and kSecondValue. It then calls CABEC_PAG itself, with 3 for the assets area and 4 otherwise, which also carries the list's title onto the next page.

A shared running_totals helper prints the label and the amounts for both lists. A test should fill enough assets to spill onto a second page. It should check that the SUBTOTAL equals the sum of the first page's rows, including the house that comes first, and that the next page repeats the title and column heading before the final TOTAL.